The command-line tool speaks English in its download and measurement commands: usage errors, per-block problem messages, the confirmation prompt, the progress bar, the abort and "nothing sent" messages, and the one-line summaries and long help texts of scan, read, blocks, read-block, wipe, start and stop. The recorder's own report lines, such as "Brak komunikacji", are already Polish, so the output mixes two languages. These commands should speak Polish by default, including a [t/N] confirmation that accepts the Polish answer. All of the text should also be open to translation, so other languages can be added later.

Right now this file writes every user-facing string as a QStringLiteral or a plain char literal. The command table in downloadCommands holds English summaries and help paragraphs as const char*. The progress bar builds its line with snprintf into a fixed 160-byte buffer and the words "block %d". askYesNo prints " [y/N] ", reads the answer with fgets and accepts 'y' or 'Y'. Each file also has its own usage helper, and this one and its neighbour word the message differently ("wrong arguments" here, "bad arguments" there). The Polish "Brak komunikacji" comes in through a raw kNoCommunication constant.

I want Polish to be the source language, with every string sent through the translation system under the VordaCli context. Where a string is built at runtime I call VordaCli::tr directly. The command table is built as static data, so there I wrap the texts in QT_TRANSLATE_NOOP("VordaCli", ...). That way lupdate still extracts them, and the help printer can translate them when it prints. I need to check that the help printer really calls tr on the summary and help fields, because otherwise those texts would never be translated.

The prompt becomes " [t/N] " (tak). The old check, which looked only for 'y' or 'Y', would then turn down a Polish user who answers "t". So the reading moves into a shared yesAnswered, which the monitor file's reporter uses too. Presumably it accepts the answer letter that goes with the translated prompt; I'll confirm that it reads the answer the same way fgets did, so EOF still counts as "no". The usage helpers of the two files merge into one shared wrongArguments, so the wording can't drift apart again. The kNoCommunication constant gives way to noCommunicationLine(), which I expect comes from measure/system_scan.h now that the scan report is translatable through its own SystemScan context. The scan sink's comparison in blocks-only mode then has to use that same function. Otherwise a translated "no communication" line would not match and would be dropped from `scan --newest`. The start message moves to measurementStartedText, probably so the GUI can share it.

For the progress bar I switch to a QString with %1..%4 arguments so translators can reorder the fields. The "\r\033[K" control sequence stays outside the translatable text and is written on its own first. Translators should never see escape codes, and a wrong translation must not be able to break the line clearing. The old fixed buffer could also truncate a longer translated line, and the QString does not have that limit. The bar itself stays an ASCII char array, and it goes in as QLatin1String. The line is written as UTF-8 because Polish text is not ASCII.

Edge cases: the byte counts are long long, and QString::arg takes those directly. In reportProblems the reason still goes through withPlainLineBreaks. read-block's "no such block" text is translated, but the tag[0] == 'R' test that picks between it and noCommunicationLine stays the same. The argument words such as --newest, --yes, "home", "new" and the recorder commands stay untranslated, since scripts depend on them.

Tests should pin down several things. The blocks-only filter must still pass the no-communication line. A usage error must still exit with kExitUsage. The wipe command without a terminal must print the Polish refusal and exit 2. The prompt must accept 't' and reject an empty answer or EOF. Every command's help text must come through the translation lookup, and the .ts catalogue needs regenerating so it includes the new VordaCli entries.